When a second process calls Create on a shared memory block that a living process already owns, it quietly opens that same block and both act as creator. A block left by a crashed creator also keeps its stale contents, which can be read as fresh commands. Create should refuse a block that a living process owns, clear a block that a dead owner left, and callers need a way to tell which case applies.

Today TSharedMemory::Create opens or creates the backing file, grows it with ftruncate if needed, maps it, closes the descriptor and marks itself creator_. Nothing records who owns the block. A second live process creating the same name gets a mapping of the same memory and will also unlink the file in its destructor. Old bytes from a crashed owner are never cleared. Instead of a side marker file or a pid stored in the block, I keep the block's own descriptor open in a new ownerFd_ and take a non-blocking exclusive flock on it. The kernel drops that lock however the process ends, so a dead owner never blocks takeover.

If the lock is taken, Create returns null and touches neither the mapping nor the file. On success I memset the mapping to zero. The destructor unlinks before it closes ownerFd_, so a next owner never finds the file of a block that is being let go. IsOwned probes with a try-lock and unlocks again. Because flock locks belong to the open file description, the probe also reports the block as owned when this process owns it, which is what the header promises. TMMFThread needs to be able to defer and retry acquisition, and to tell "busy" apart from a plain failure. Tests should cover a second Create failing while the first lives, IsOwned being true and then false after the first is destroyed, and zeroed contents after takeover.